The symbol table and the flat symbol view handle a unit that a program uses directly. A unit that is itself used by another unit has no test. If a program names UPlan, and UPlan uses UShapes, and the program also names UShapes in its own uses clause, it is not settled where UShapes belongs. It should sit inside UPlan's table entry, and it should not appear a second time at the top level. Its members should be listed once in the flat view. Name lookup should still find them, carrying their own unit's file.

The current tests, including ViewSymbolsListsUnitMembersInPlaceOfTheUnit, cover one level: a program uses a unit, and the unit's members take its place in the flat view. I want the case where units chain. I'll write UPlan into the fixture directory. It uses UShapes, which is probably the unit the fixture already provides with Area and Scale. UPlan's interface declares Rooms and Floor, and its implementation calls Area, so the dependency is real and not only a name in uses. The program then names both UPlan and UShapes, so UShapes is reachable twice.

I expect the nested table text to show UShapes only under UPlan, with its own members and line numbers (Area at 3, Scale at 4). UPlan's own Rooms and Floor follow, then the program's k. The flat view should list Area, Scale, Rooms, Floor, k, each once, in that order. Whether the code that builds the symbol table already deduplicates a unit reached through two paths still needs a look. If it puts UShapes at the top level again, or repeats Area and Scale in the view, that code has to change.

Beyond the shape of the table, the test should check three things. First, FindSymbol with the lower-case name "scale" still finds the symbol inside the nested unit, which covers the case-insensitive search through nesting. Second, that symbol's Pos.File is "UShapes" and not UPlan or the main program. Third, IsFunctionName still recognises Floor, a routine declared in a used unit's interface and defined in its implementation section.